The earpiece level meter reports sound even when the handset is on hook. For example, a busy tone sent toward an on-hook phone shows at full level, yet the earpiece is silent then. The meter should show only what the earpiece actually sounds, which is nothing while the phone is on hook.

Today LevelTap::OnBlock takes every audio point straight from the BlockAudio it receives and computes the energy of each one into the rolling window. The earpiece span carries everything sent toward the phone, including audio while it is on hook, such as tones or caller-ID signalling. So the earpiece meter reports signal the user cannot hear. The block does not say whether the handset is lifted, so I give BlockAudio a phoneOffHook flag. Engine::Step fills it from handset_.OffHook(), and the listen lane in AudioBridge uses it too.

I will not clear the earpiece span in the block itself, because the recorded earpiece lane still needs the real signal toward the phone. Instead the tap swaps in an empty span when the phone is on hook. Energy on an empty span should probably give the floor, but I still need to check that. A test should feed a -10 dBm0 tone on the earpiece point. On hook it should read kLevelFloorDbm0. Off hook it should read about -10.